In the command-line tool, every step the engine wants run on the main thread is handed from the worker to the main thread and back. That costs two thread switches per step, and on archives with only a few entries the overhead is noticeable. None of these steps actually needs a particular thread. They only need to run one at a time, and never alongside the main loop's periodic idle work, which is where Ctrl+C is checked. Steps should run without the hand-over and keep that exclusivity.

Today the host records the main thread's id at construction. In RunOnMainThread, a call from any other thread pushes a TTask onto FQueue, notifies FChanged and blocks until the task's done flag is set. ServeUntil's loop waits up to 100 ms for either a queued task or a wake-up, pops one task, runs it, captures any exception into the task so the caller can rethrow it, and signals back. Only then does it call idle and check done(). A call made on the main thread runs directly. So each worker step is a round trip through the condition variable: one switch to the main thread and one back. The steps themselves are just output, questions and progress, which any thread can do.

I plan to drop the queue and have RunOnMainThread run the step on the calling thread under a lock. ServeUntil would take the same lock around its idle-and-done section, so a step and idle never overlap. The lock has to be a recursive_mutex because a step may run a nested step through RunOnMainThread. A plain mutex would deadlock there, and the old code handled that case with its thread-id check. I prefer this to keeping the queue with a faster wake-up because the switches themselves are the cost. Exceptions now propagate naturally, so TTask and the exception_ptr plumbing go away, along with FMainThread and the deque, thread and exception includes. The wait in ServeUntil now listens only for FWoken. Wake stays as it is. The header comments should describe the new arrangement.

Tests should pin down several things. A nested RunOnMainThread must not deadlock, and an exception thrown in a step must reach the worker. idle must never run concurrently with a step. ServeUntil must still return promptly after Wake once done() holds.